After calling Sort on a Messages collection, walking it with GetFirst/GetNext or Item, or reading headings, does not follow the requested order. The messages come back in the old order or mixed up. Sorting by any field, ascending or descending, should make every later walk and lookup return messages in the new order. Scripts that sort a folder's messages and then iterate them rely on this.

Today Sort checks the order, sets descending_, normalizes the tag and rebuilds orderBy_. It leaves walk_ untouched, so a walk already under way keeps the rows it captured before the sort. Item and GetNext should read the rows again in the new order, so I reset walk_ to a fresh RowWalk in Sort right after it checks the order. The deeper problem is the batching. HeadingBatch and MessageBatch read rows in ascending order only. When the rows come from a sorted query, the batches probably hand back the wrong message for position i. Rewriting the batches to respect orderBy_ is more work than the fix needs.

Instead, when sortTag_ is nonzero, nextHeading defers to the base mapi::Messages::nextHeading. loader() then returns a plain loader that calls MessageImpl::load(s, rows[i]) for one row at a time. Unsorted collections keep the batched path and its speed. Tests should sort by a non-default field, ascending and descending, and check that GetFirst/GetNext, Item(i) and the heading listing all follow that order. They should also re-sort after partly walking and confirm the walk restarts in the new order.